Writing many small files is slow. Small files arrive in groups, and every group forces its own flush of the file system before its files go in place. Each flush waits for everything dirty on that file system, so a sync with thousands of small files pays that wait thousands of times. I want those flushes shared across many groups, while keeping the guarantees we have now. A file must only appear at its path once its bytes are on disk. Groups that were staged before a download failure must still be put in place. Progress and per-file outcomes must stay correct.

Today writeGroup downloads all chunks for jobs[from, to), stages each file into a temporary through a Staging that lives on the stack, and calls staging.flush(). If the flush fails, every staged file in the group gets that error as its clash. Otherwise it places each staged file, records written or the clash, and bumps the meter once per file. The cost is the flush. Each flush waits for everything dirty on the file system, so with many small groups and several workers we issue one expensive flush per group. Concurrent workers also end up waiting on each other's dirty data.

The fix is to decouple staging from placement. I'll add a small Placer, shared by all workers in writeEntries, that collects staged groups along with their byte totals. When the waiting bytes reach kFlushBytes (64 MiB), the worker that crosses the line takes the whole batch under the mutex and releases the lock. It then does one syncTree(fs, root) and places every file in the batch. Doing the flush and the renames outside the lock means other workers can keep staging in the meantime. I considered a dedicated flushing thread instead, but it adds coordination and shutdown handling. Running the flush on whichever worker fills the batch needs none of that. A per-group flush with a cheaper call isn't an option either, because the flush itself is what's expensive.

To make this work, the Staging has to outlive writeGroup, so it becomes a unique_ptr handed to the placer along with `from` and the staged indices. When a batch is cleared, the stagings are destroyed, and they remove any temporaries that were not placed. That covers files whose flush failed and files whose place failed. The placer indexes the full out span and jobs by the global k, while writeGroup still writes stage clashes into its subspan. writeGroup sums e.Size as the group's byte count. The meter update moves into the placer so that each file is still counted exactly once, staged or not. host and stamp go to the placer and come off writeGroup's signature.

Edge cases. A flush failure must mark every staged file in every waiting group as a clash, not just one group's files. Files that failed to stage already carry their clash and are only metered. writeEntries must call finish() after the pool joins and before it checks `first`. Otherwise a download failure would leave staged groups unplaced, whereas before they were placed inside writeGroup. The later step that makes placements durable before anyone records them stays as is, since renames still need to reach the disk. The header comment on writeEntries should describe the batched flushing.

I also need to check what syncTree covers compared with staging.flush(), so that one call really makes every batched temporary durable. It probably flushes the file system under root, which is the same scope as before.

Tests should pin down several things. With many small groups, the number of flushes should be about one per 64 MiB plus one from finish. No file should reach its final path before a flush that follows its staging. A failing flush should give every waiting staged file a clash and leave no temporaries behind. A download failure in one group should still place earlier groups' files. The meter should count every file once. Outcomes should stay in job order.